Every place that records a failed VRM request has to restate where the transport's account comes from. Operations, polling and the wrapper's request and login failures each pass the connection's GetLastTransportError() alongside the response body. That repetition is easy to get wrong: a caller can forget the account or take it from the wrong connection, and the error message then loses the method, URL and reason. Recording a failed request should need only the response body, with the handler supplying the transport's account itself. When there is no transport, the account should simply be empty.

Today CFusionComputeErrorHandler knows only the parser and the shared error state. SetLastErrorFromFailedRequest takes both the body and a transport account string. Because of that, every caller reaches for connection->GetLastTransportError(). This happens in CFusionComputeOperations::SendWithoutTask and Poll, and in the wrapper's _FailRequest and _FailLogin. The handler is the thing that writes the error, but it cannot say which connection failed, so each caller must repeat that knowledge.

I plan to give the handler an optional, non-owned pointer to the MLSRestApiConnection that its requests go through, plus a one-argument RecordFailedRequest(response). It forwards to SetLastErrorFromFailedRequest with the transport's account, or with an empty string when the pointer is null. I keep SetLastErrorFromFailedRequest as it is, so a caller with a different account can still pass one. The constructor parameter defaults to nullptr, so existing constructions keep compiling. The header only forward-declares MLSRestApiConnection; the implementation includes the platform header. The documentation has to say the transport is not owned and may be null.

Operations and queries now derive from a request core that takes the connection. That core probably passes the connection on to the handler as the transport, which still needs a check. If it does not, RecordFailedRequest would quietly drop the account. The wrapper's calls then become plain RecordFailedRequest on operations, which relies on operations having been built over the same connection the wrapper uses. Tests should cover three cases. With a transport set, a failed request's message equals what SetLastErrorFromFailedRequest produces with that transport's GetLastTransportError(). With a null transport, the handler behaves as if the account were empty. With a null state, nothing is recorded.